When a query has a subselect in its FROM clause, the statement cache treats literals in that inner select list as parameter values, the same way it treats literals in a WHERE clause. SQLite names a subselect's result columns from the text of its select list, and the outer query reads those columns by name. Once a literal like 'fixed' or 7 becomes a placeholder, the column name changes, and the cached query returns different rows or columns than the uncached one. Cached and uncached results must match. Literals elsewhere in the query should still become values, so that queries differing only in those values share one prepared statement.

The cache rewrites SQL text by pulling literals out as bound values. The normalized text then keys one prepared statement. It already leaves the outer select list alone, because SQLite derives a result column name from the expression text and a placeholder would rename it. A subselect in FROM has the same property, but the scanner probably only recognizes the top-level SELECT ... FROM span. Inside parentheses in FROM it treats everything as ordinary expression context. So in (SELECT cert_id, 'fixed', 7, visits + 1 FROM reader ...) s the 'fixed' and 7 turn into parameters. The column names of s change and SELECT * comes back different.

The fix I want is for the scanner to treat every SELECT keyword's select list as text that stays verbatim. That covers nested ones in FROM, joined subselects, and each arm of a UNION ALL. The list runs until the matching FROM at the same parenthesis depth. I need to check how the current code finds the end of the outer list and reuse that. Otherwise two rules end up drifting apart. One trap is IS DISTINCT FROM: that FROM belongs to an expression and must not end the list, or the 'x' after it would be extracted. Unary minus in -2 and concatenation like 'P' || prop_no must also stay inside the list.

The test runs each such query through the cached and uncached connections and compares the written rowsets. It runs twice, so both the freshly prepared path and the kept statement are checked. It also checks that a WHERE literal inside the subselect is still a value. Three queries differing only in cert_id 'R1'..'R3' should each return their own row, and CachedStatementCount should grow by exactly one.